Walking forward through a large document with the tree enumeration's advanceTo is slow on wide nodes. Each step to the next sibling seems to have to find the current node's position among its parent's children again, so long child lists cost time at every step. Forward walks in advanceTo should reach the next node without that repeated search and still produce exactly the same order, bounds and pause behaviour.

Today advanceTo calls stepFrom(at) on every iteration, in both directions. Going forward, leaving a node for its next sibling, or climbing and then moving to the parent's next sibling, probably means finding at's index in its parent each time. On wide levels that search is linear, so a walk grows roughly quadratic. Because the tree does not change between pauses, the position reached at one step is still right at the next. I can keep a stack of levels, each holding a parent, the index of the current node or its ancestor in that parent, and whether that parent is the document so that climbing to it ends the walk. A new stepForwardKept uses and updates that stack, and the stack lives as m_path on the enumeration.

I only use the kept path for forward steps that do not include the start, meaning m_started is set or m_includeStart is false. The included-start first step and backward steps stay on stepFrom. Backward stepping could be cached the same way, but forward is the common case. The path is cleared when advanceTo begins and again after pause(), because the tree may change across a pause. stepForwardKept then has to rebuild the path lazily from at when it is empty. Tests should check that kept and plain forward walks give the same sequence, that the walk stops at the root element, and that a walk resumed after a pause with the tree edited still gives the correct next node.